Nearly everything in the project sits in one `forkkit::trace` namespace, even though the code already lives in separate directories: record, views, live, bpf and runs. The replay controller belongs with the views but is declared in `trace`. Each area should get its own namespace, so that cross-area references are explicit and names cannot collide across parts.

Replay is declared in `forkkit::trace` today and holds a reference to a `Player` by its bare name. Its header is in views, and `Player` comes from record/player.hpp. The bare name only resolves because both sit in the same catch-all namespace. I am moving `Replay` into `forkkit::views`. I would rather not fold it into a nested `trace::views`, because the other areas also become their own top-level namespaces: `forkkit::live`, `forkkit::bpf` and `forkkit::runs`. Once `Player` lives in `record`, `views` has to name it as `record::Player`. That applies to the constructor and to the `player_` member.

The definitions in the .cpp have to follow the same way. So do the callers: the live player's `play` must name `views::Replay` and its actions, `record::Player`, and `record::BuilderSettings`. The screen needs `record::Record` and `views::LiveModel`. The behaviour of speed, ticking and the waits does not change. What I mainly have to prove is that the build compiles with no using-directives left over. I should also look for anything that still names `trace::Replay`, such as tests. An existing replay test should still pass once it is moved to the new namespace.